File operations in the platform layer report failures only as ready-made Italian sentences. Callers cannot tell which step of a save failed, which file it concerned or what the system error was, so they cannot choose their own wording or act on the failure. Failures should carry that information as data, and the user-facing words should be chosen where the failure is shown.

Today `IoError` holds only a `reason` string, and the local implementation of `rewriteInPlace` builds it through `ioFailure` from an Italian phrase, the target and an error code. When undoing a failed write also fails, it appends the name of the backup copy to that string. A caller that wants to know whether the open failed, the write failed or the old contents could not be set aside has to parse prose. So I am replacing `IoError` in the interface with a `FileFailure` that holds a step, the file, the `std::error_code`, and `oldContentsIn` for the kept copy. The step is an enum that covers the refusals as well as each write stage. Keeping the string and adding fields beside it would leave two sources of truth.

This header only needs its `IoError` signatures switched to `FileFailure` and the `error_words.h` include dropped, because nothing here builds words any more. Every override must change with it: the local implementation, and probably also the in-memory test double, whose `replace` now returns `FileStep::Replace` with `no_such_file_or_directory`. Any code that reads `reason` still needs a look. Tests should check the exact step, file and error code through the defaulted `operator==`, and check that `oldContentsIn` names the copy only when undoing fails.